EXISTS subqueries in graph pipelines, whether in a projection WHERE or in an OPTIONAL MATCH candidate filter, are not answered yet. The same goes for CALL bodies. They should run against the incoming rows, and their counters, warnings and index-failure notices should show up in stage stats and explain output.

Today the header only exposes graph_pipeline_run_stages, which threads rows through stages with a GraphSubqueryBudget, plus the row-mapping helper. The project stage ignores at_epoch and budget and says outright that EXISTS subqueries are not answered yet. The optional match filter is called with no exists evaluator. What's missing is a way to run a nested pipeline, an EXISTS body or a CALL body, over a batch of input rows and get its final rows back in its own order, along with its stats and notices so the caller can merge them.

I'll declare a nested runner that returns rows, GraphPipelineStats and SecondaryIndexFailureNotice entries, and takes a keep_all switch. A CALL body probably needs every row, so going past max_pipeline_rows should fail rather than silently truncate. An EXISTS-style body should be cut to its page limit and max_rows. I'm reusing the shared budget, not creating a fresh one, so nested runs can't dodge the outer limits. run_match also needs the budget, and the project stage result needs to carry subquery_stats and notices. Tests should pin the explain counters: subquery_invocations and cache hits read n/a before the stage runs and have real values after.